The picture sender has no way to identify the station. The tool writes a picture to a WAV file and can play it on the air with --play, but it never sends the operator's call sign. Operators must then key Morse themselves or use a second program. I want the tool to send "DE CALL" in Morse after the picture, and before it too if asked. The speed and the tone should be adjustable. The tone should by default sit where the picture sits on the waterfall, and the Morse should go into the WAV file and out on the air the same way.

Today ParseArguments knows the picture, report and spectrogram options and the sending options (--play, --rig, --ptt-delay and so on). The sending options are collected in sendingGiven so that CheckSendingOptions can complain when they come without --play. Nothing lets the user name a call sign, so the sound that is written and sent is only the picture's samples. The Morse generation itself lives in a send-side cwid module, with a CwId struct holding call, first, wpm and toneHz, the CwText validator with its CwError, and the speed and tone limits. Options gains a cwId member. What this parser needs is the flags that fill it.

I am adding --cw-id CALL as the switch that turns identification on, plus three options that only make sense with it: --cw-id-first, --cw-wpm and --cw-tone. I could have tied these to --play like the sending options. But the ID belongs in the WAV file as well, because a file sent later by another program should carry it too. So it gets its own group. I track the dependent flags in a cwGiven vector, the same way sendingGiven works. After the loop, if the call is empty and cwGiven is not, I throw a UsageError naming the first such flag as needing --cw-id CALL.

The call is checked when it is parsed. I run send::CwText on it and turn a CwError into a UsageError prefixed with "--cw-id: ". A character that has no Morse code then fails at the command line rather than halfway through a batch. --cw-wpm and --cw-tone go through ParseInRange with the Min/Max constants, so the limits and the error wording match the other numeric options. --cw-id-first uses the existing flag helper. The tone default is "the picture's centre", so toneHz presumably stays unset unless given. In RunCli the centre frequency is passed to WithCwId, and that is probably where the default is applied. That still needs a look.

The help text needs a new "Identification" section before "Sending". The numeric ranges are spliced in with std::to_string from the same constants, so the help cannot drift from the parser. The help also says what the user would otherwise have to guess. Elements ramp over 5 ms to avoid key clicks. The level is the picture's peak. PARIS timing applies, with a dot of 1.2/N s. US rules cap automatic IDs at 20 WPM. The spectrogram shows the picture alone, while the report measures the whole sound, which matches how RunCli feeds MeasureSound and WriteWaveFile.

Tests should pin down several things. A bad call is rejected with the "--cw-id: " prefix. Each dependent flag without --cw-id fails with "needs --cw-id CALL". Values outside the ranges fail, and the edges are accepted. The parsed struct carries what was given. The real-time send test already checks that "DE N0CALL" is read back from the card after the picture and before PTT drops.